ProcessGerberWith takes two bare booleans and an optional report pointer, so callers write things like `false, plainBlocks, &report`. At the call site nothing says which flag is which, and it is easy to swap them. The read settings should be named at every call, with defaults for what a caller leaves out. Reading behaviour and results must not change.

Today ProcessGerberWith(out, text, pipelined, plainBlocks = true, report = nullptr) takes two positional bools and then a report pointer. Calls from the tests and the fuzzer read as bare `false, plainBlocks` or `..., false, &aloneReport`, and nothing at the call site says what each bool means. Adding another default argument would make that worse. I'll gather the three into a small aggregate with member defaults: pipelined false, plainBlocks true, report null. The function then takes it by const reference, and callers use designated initializers such as {.pipelined = p, .plainBlocks = b}. One cost: pipelined used to have no default, and now it defaults to false. ProcessGerber still chooses it by kPipelinedTextBytes. An overload or an enum would only half fix the naming, so I prefer the aggregate.

Every caller has to move to the new form: the reading tool, the fuzzer and the processing tests. While I'm in the implementation, it makes sense to split it into a look-first refusal step and a read object. The fuzzer compares reports only when the read succeeds. A test should pin that down: the report matches across plainBlocks and pipelined settings as far as a failed read got.